The benchmark ratio table lists its rows in whatever order the benchmarks happened to run. When repetitions, filters or a changed registration order reorder the runs, the table rows move too. That makes two reports hard to compare side by side or diff. The rows should come in a fixed order by kernel, with throughput before latency and single-trajectory before multi-trajectory modes.

Right now `groups_` is a vector of "kernel/mode" keys, and `Finalize` walks it in insertion order. The member comment says that order is "the order the benchmarks ran." So the layout of the markdown table depends on run order, which is not a property of the results. I want a canonical order that does not change between runs. I keep the insertion-ordered vector and sort it just before the loop in `Finalize`. I don't switch to a `std::map`, because plain string order would interleave kernels alphabetically and put "latency" before "throughput". The rank comes from a fixed list of kernel names in table order. Each kernel takes two slots: the first mode, then the "latency" mode or a mode starting with "4 " (probably four trajectories).

A kernel missing from the list gets the end index, so it sorts after the known ones. `std::stable_sort` keeps any ties, such as unknown-kernel rows of the same mode slot, in their original order. A group with no '/' gives `npos + 1`, which is 0, so the whole string becomes the mode; that looks harmless but I haven't checked it. The member comment has to drop the claim about run order. A test should feed groups in shuffled order and check the rows come out in the fixed order, with unknown kernels last.